When a settings save is killed partway, the settings file itself survives whole, but the temporary file the save was writing stays in the settings directory forever. These leftovers pile up with every interrupted save. The next start should recognise them as belonging to the save mechanism and delete them, leaving only the real settings file.

The kill test runs saves of Dyadmark.ini and kills them at various points. It already checks that the file on disk is always either the old contents or the new contents, and that both versions turn up, which shows some saves finished. It does not check what remains in the directory. A killed save leaves its temporary file behind, and nothing removes it. I want a startup-time cleanup in the replace_file code, next to the code that writes and renames the temporary file. It should delete only files that match that code's own temporary naming, so it can never touch user files or the real .ini.

The cleanup should run on the directory once the kills are over. I will add vcl/replace_file.h to the test's includes and call vcl::RemoveLeftoverTemporaryFiles(dir.path()) at the end of the test. Then I assert that dir.Names() is exactly {"Dyadmark.ini"}. That pins down two things: every leftover is removed, and the real file is not. The naming scheme for temporary files probably needs a look so the recognition is unambiguous, and startup code should call this function before loading settings.